The text-lump writer can report a write as successful even when the data never reached the disk. Errors that only appear when the file is closed go unnoticed, and its error message is worded differently from the rest of the packager. Any failure to write the lump, including on close, should be reported with the shared wording.

Today LumpText::write opens the file with WriteOnly and Truncate, calls file.write once and compares the count, then calls flush. QFile buffers internally and the file is only closed by the destructor, so an error raised at close is lost and the function still returns true. The single write call also assumes every byte goes out in one go. The message is built inline, while other packager code goes through messagetext.

I'll open the file Unbuffered so the data goes straight to the OS. I'll write through FileCopy::writeAll, which I expect loops until every byte is written. Then I'll close explicitly and check file.error() afterwards, and both failure paths will use messagetext::cannotWrite. A test should cover a destination that cannot be opened and a short or failing write, and both should return false with the cannotWrite text. The "\r\n" handling comment and the toLocal8Bit bytes stay as they are.